The stock catalogue tests keep their sample paper sizes and Acme label templates as large XML strings written inline in the test source. That makes the fixture hard to read, hard to edit, and hard to share with other tests or to open in an XML-aware tool. I want the same sample data to live as ordinary XML fixture files in the project's test data area, with the tests loading them from there. The test coverage must stay the same: equivalent templates, an equivalence chain, a missing base, a round label, an unknown paper and an oversized grid.

Right now the test file defines two QByteArray constants, Papers and Templates, as raw string literals. Papers holds two paper sizes, US-Letter and A4. Templates holds a small Acme catalogue: a business card sheet with three equivalents (101 points at 100, 102 at 101, and 103 at a base 999 that does not exist); a tag sheet on an "Other" paper with two layouts; a round label on A4 with an equivalent; a label on an unknown paper B9; and a label with a 100000 by 100000 grid. loadFolder then takes those byte arrays as arguments. The data works, but it is a long block of markup buried in C++. Editing it means fighting raw-string quoting, and nothing else can reuse it.

I will move the two documents into files under a stock folder in the test data directory. I'll call them paper-sizes.xml and acme-templates.xml, and their contents must match the current literals exactly. A small helper, dataFile, builds the path from the QUILLMARK_TEST_DATA define and returns the file contents, or an empty QByteArray if the file cannot be opened. I'll keep Papers and Templates as namespace-scope constants filled by that helper, so loadFolder and every test body stay the same. A comment will list what the fixture covers, so the intent is still visible from the test file.

The build has to define QUILLMARK_TEST_DATA for this test target. That still needs checking in the build files. I also need to confirm the fixtures are reachable at run time. A missing file would quietly produce empty data, and a test that expects templates would then fail in a confusing way rather than naming the missing file. The existing assertions about equivalent templates, the chain, the skipped missing base, the round label, the unknown paper and the oversized grid are what pin the behaviour down. They should pass unchanged once the files are loaded. The StockDialog work in the same change, marking mismatched labels in italics with a tooltip, is separate from this fixture move.